In the CSV export code, the calls that format packed decimals and report OS errors pass a bare true or false. `decimalText(p, f.size, f.places, true)` and `setOsError(errno, false)` say nothing at the call site about what the flag means. A reader has to open the function to learn that one flag picks the sign position and the other picks between "file not found" and "path not found". A swapped or mistyped flag would silently give wrong values or the wrong error. Each call should say its meaning plainly. The output and the error codes must stay exactly as they are now.

Today `decimalText` takes `bool signFirst`. When it is true, the sign is read from nibble 0 and the digits from every nibble after it, which is the DECIMAL layout. When it is false, the other branch handles PDECIMAL, where the sign sits in the last nibble. `setOsError` takes `bool creating`, and that flag only matters for ENOENT. When creating, ENOENT becomes `err::PathNotFound`; otherwise it becomes `err::FileNotFound`. ENOTDIR always maps to PathNotFound, the access errnos map to AccessDenied, and anything else goes through `setFileError` with the strerror text. The logic itself is fine. The problem is that every caller passes a literal boolean that means nothing out of context.

I want a two-value scoped enum for each flag, named after what the value means and not after who is calling. For decimals that is where the sign lives, first nibble or last, so I add `SignAt { FirstNibble, LastNibble }`. A comment above it ties the two values to DECIMAL and PDECIMAL. The key-value code that unpacks packed fields gets the same treatment with its own identical enum, so both places read alike. For errors, "creating" describes the caller's situation, not what the ENOENT means. What matters is whether the missing thing is the file or a directory on the way to it, so I add `Missing { File, Path }`.

The code suggests a couple of other routes. One is to pass `FieldType` straight into `decimalText`. Then the function would have to handle, or assert against, every non-decimal type, and it would depend on the whole field enum just to learn one fact. Another is to split each function in two. That would duplicate the nibble loop and the errno ladder for a one-line difference. A scoped enum keeps one body and costs nothing at run time. It also won't convert from bool, so any call site I miss fails to compile instead of silently meaning the opposite.

The call sites map one to one. Decimal uses FirstNibble and PDecimal uses LastNibble. `CREATE` used true, so it becomes `Missing::Path`. `OPEN`, `REMOVE` and the write loop in `ADD` used false, so they become `Missing::File`. For ADD this just keeps the old mapping: ENOENT from `write` is unlikely, but if it happens it stays FileNotFound. I still need to grep the rest of the file and the project for other callers of either function. The compiler will catch them anyway, but I'd rather fix them deliberately.

Another file defines its own `SignAt` with the same enumerators. These helpers look file-local, but I should confirm that both definitions sit in an unnamed namespace or are otherwise internal. If they did not, two same-named namespace-scope types would be awkward even though they are identical. Keeping the enum local rather than in a shared header avoids coupling two small files for a trivial type.

Behaviour must not move, so tests should pin the existing results. A DECIMAL field with a non-zero first nibble must print negative, with the right number of places. A PDECIMAL field ending in 0xD must also print negative, and one ending in a positive sign nibble must not. CREATE into a directory that does not exist must report PathNotFound. OPEN or REMOVE on a missing file must report FileNotFound. A path whose component is a regular file must still give PathNotFound either way.